Writing properties to account objects is spread over several near-identical helpers. This file has its own WriteLong, WriteBool, WriteText and WriteDate. The buddy-list import file keeps a private WriteText that never frees its variant. The shared value helpers lack a date writer and a std::wstring text writer. I want one set of property writers that everyone uses, so null checks and variant cleanup behave the same on every call.

Right now the helpers in this file each build a VARIANT and call put_Property. They return E_POINTER for a null object. Only the text writer allocates a BSTR with SysAllocStringLen and clears it afterwards. The shared PutText, PutLong and PutBool do almost the same thing but skip the null check. PutLong and PutBool also skip VariantInit, and there is no PutDate. I plan to extend the shared helpers rather than keep both families. That means one internal routine that checks the object, calls put_Property and always clears the variant. I also add a std::wstring PutText that keeps embedded nulls through SysAllocStringLen, and a PutDate. Then the Write* functions and their declarations in the header can go. Their callers switch to Put*, which includes the status editor, blocking, feed-read time and alias copying in the main pane. The import file's private WriteText and ReadLong get replaced the same way.

The wchar_t* PutText should accept a null pointer as an empty string. Tests should check that a null object gives E_POINTER. They should also confirm that text with embedded nulls keeps its full length, and that no BSTR leaks on either success or failure. A project-wide search for any other bl::Write* caller is still needed.